The animation engine only finds a scene's clip frame packs through the running screensaver app's data folder. Benchmarks, engine tests and tools therefore have to construct a whole CSaverApp and override its data directory. Engine code should be usable without the app by being told its data folder directly.

Right now CAnimScene has a default constructor, and LoadClip calls clip->Load(file, m_nBitsPixel, offset) with no location, so the pack paths probably resolve through the app object. That is why the scene-tick benchmark builds a CSaverApp and calls OverrideDataDir(dir) just so CAnimScene can find the packs it writes into the temp folder. I'll give CAnimScene an explicit constructor that takes the data directory, trailing separator included, and store it as m_strDataDir. LoadClip then passes it to CAnimClip::Load. Threading the path through explicitly is better than keeping a global lookup with a test override, because the engine no longer depends on the app layer at all.

The benchmark then constructs the scene with dir.string() + "/" and drops both the include and the CSaverApp. I must remember the trailing slash, since the pack names are joined onto the directory. Other callers have to follow: the engine test environment, the scene-loading test, and the app's own scene creation, which still needs a look. Tests should pin down that clips load from the given folder with no app object existing.